Data and scenario texts can be exported as gettext PO files for translation tools, but a translated PO file cannot be brought back in. Translators have to turn their work into the tagged text format by hand. Importing a PO file, including by host file name ending in ".po", should apply translations under the same rules as the tagged import.

Today the data import is a single run() that drives a TextReader over the tagged format. It resolves each tag line's section and tag, closes the open record on banners and on "#ID:" lines, and writes each changed file once, atomically. That logic is tied to the tagged grammar, so a PO entry (a msgctxt naming the record file and tag, plus a UTF-8 msgstr) has no way in. Rather than build a second importer, I'll split DataImport into record(), banner(), apply() with an already-resolved section and tag, refuse() and finish(). Then importDataText and the new PO path both feed the same writer, and both get identical byte results. The scenario header gets the same treatment.

For PO input, msgstr arrives as UTF-8. A translation with no Windows-1252 form is skipped and its context recorded in unencodable. I also have to skip fuzzy, obsolete and plural entries, contexts that name no record or lie outside the data root, and files of the wrong section. importDataFile and importScenarioFile choose the PO path when the name ends in ".po". Tests should pin two things: translating every exported text through PO gives the same snapshot as the tagged round trip, and that stray PO content changes nothing.